The game-menu dialog tests repeat themselves. Every dialog lookup spells out its own inline title-matching lambda. Every menu-grey check repeats the full GetMenuState/GetMenu call. Related results are checked one value per assertion. The About check also sits in its own test case, which opens a fresh list only to click one button.

I want the file shorter and easier to scan, with the About check folded into the word-list test, and with the same behaviour still covered: the new limits, the typed start word, list reloading, modality, and the menu greying.

Right now each RunMenu call passes a lambda that wraps HasTitle(w, "...") just to turn a title into a predicate on HWND. That wrapper repeats four times for three titles. The menu-state checks repeat the same GetMenuState(GetMenu(Main()), id, MF_BYCOMMAND) & MF_GRAYED expression three times. I'll turn HasTitle into Titled, a function that takes the title and returns a std::function<bool(HWND)>, so a call site can pass Titled("Wortliste auswählen") directly. Capturing the const char* by value is fine because every caller passes a string literal. A small Grey(window, id) helper covers the menu checks.

The About test is the other source of bulk. It creates its own TempFile and calls OpenWithOwnList just to have a main window to own the dialog. The word-list test already has a main window with a user list loaded. So I'll fold the About check into that test and rename it ChangedListIsLoadedThroughANewLoadingWindowAndAboutIsModal so the name still says what it covers.

Order matters when I merge them. The About check should run while the second list is loaded, after PumpUntil has confirmed the main window is enabled again. If it ran before that, the "main window enabled afterwards" part would be meaningless. The return to the standard list moves to the end, so the test finishes by confirming that ID_OPT_UPPERCASE and ID_OPT_SUBSTITUTE go grey again. The About dialog is closed with IDOK before that step, so it should not get in the way of the next RunMenu.

For the assertions, I'll combine values that belong together. After the settings dialog, the word limit, StockMaxLength, the remaining stock word, the time label and the mistrials label go into one space-joined string and one comparison. A failure then shows every value side by side. The stock size stays a separate check, because the joined string only looks at the last element. The "ABENDROT is too long now" note was a streamed failure message and becomes a comment. The start word and the total become "TRAUBE 2" in the same way. For the second list, the word count and the uppercase entry not being greyed go into one boolean. The StartWordStock comparison against {"ABENDROT"} stays as it is. The owner, the disabled-during and the enabled-after checks for About collapse into a single EXPECT_TRUE. I accept that a failure there no longer shows which of the three parts went wrong.

Some things should not change. The settings interaction (focus, keys, OK) stays as it is, and so do the start-word typing and the give-up click that stops the worker. The "disabled while the new list loads" check keeps its own assertion and message, because it checks a moment before PumpUntil, not a final state. The About predicate still finds the dialog by IDC_MAILLINK, since it has no fixed title to match.

The test coverage needs to stay the same after merging. The settings change must rebuild the stock down to TRAUBE with the labels "2 Minuten" and "unbegrenzt". A typed start word must start a round with two findable words. Loading a new list must go through the disabled main window and enable the case entries. About must be owned by, and disable, the main window, and re-enable it on close. Going back to the standard list must grey both case entries.